Today the only way to recover one file from the list is to tick it, or to clear the other ticks and use Recover Selected. Users want to right-click a highlighted row and recover just that entry, ticked or not. They also want the status bar to say when a file filter is active, because a filter silently limits what any recovery writes.

Right now RecoverCommand takes only a RecoveryMode. In kSelected mode the saving dialog probably reads the marks from the session's check tree, so there is nothing to tell it "just this one row". I want a one-row recovery that leaves the user's ticks alone, not code that ticks the row, recovers, then unticks it. So I'll have RecoverCommand take an optional pointer to CheckMarks and pass it through CSavingFilesDlg::SetMarks to the worker. A null pointer keeps today's behaviour. The new RecoverEntry builds the marks with Checks().MarksOfOne(position) and keeps them on its stack frame. That works because Run finishes inside RecoverCommand, and the marks only have to outlive Run. RecoverEntry returns early when there is no drive or the position is past the end of Placed(), since the context menu captures the position ahead of time.

The filter pane has to stay up to date. Any command can add or remove a filter, so OnCommand calls ShowFileFilter after each handler runs. Tests should check two things. Recover This writes only the highlighted row even when other rows are ticked. The filter label appears and disappears as a filter is set and removed.